The settings window has no way to choose which monitors the saver covers. It has the module pages, Palette, Custom, Sound and Main Settings, and that is all. The Windows property sheet has a Display page for video modes, which mean nothing on a Linux desktop, so it was left out. Users with several monitors still need to choose: the primary monitor only, each monitor, or one picture spanning all of them. Add a Display page in the property-sheet order. It should save the choice at once and follow changes that another program makes to the store while the window is open.

Today the window builds the module pages, Palette, Custom, Sound and Main Settings, in that order, and opens on Main Settings. The test that checks the first open counts kModuleCount + 4 pages. A QFileSystemWatcher watches the registry store and its directory, because the store is replaced by a rename. When it changes, only the Main page reloads its display names. Nothing in the UI reads or writes a monitor choice, although config/monitor_choice.h has MonitorChoice and StoreMonitorChoice that I can build on.

I'll add the Display page after Main Settings, matching the Windows sheet's order, with its own guide section "display-settings". It holds three radio buttons: "Primary monitor only", "Each monitor" and "Span all monitors". These map to MonitorChoice values stored as the dword "Monitors" (0, 1, 2). Unlike Main Settings, I'd have the page store the choice on toggle instead of waiting for OK. The choice is one small value with no scratch state to keep apart, and the saver probably reads it from the store directly. When nothing is stored, the page should show Primary checked and write nothing until the user picks.

The page also has to follow outside edits. Rather than giving it a second watcher, I'll call a Refresh on it from the existing change handler in WatchRegistry, next to ReloadDisplayNames. Refresh must set the buttons without writing the store back. Otherwise the change would loop through the watcher. The header comments in the window need updating: the Display page now exists and chooses monitors, and the watcher covers the monitor choice too.

In the test, the page count becomes kModuleCount + 5. A new test should pin down several things. Primary is checked with no "Monitors" key at first. The Down arrow from Primary selects Each and stores dword 1. Alt+S selects Span and stores 2; a mnemonic clicks after a short delay, so that check needs QTRY. A mouse click on Primary must land on the radio circle or its text, so I'll click at x=8, and it should store 0. Last, calling StoreMonitorChoice(kEach) from outside should make the page check Each, with a generous timeout for the file watcher.